The calculator edit control's sources don't follow the project's automatic formatting. The header's trailing comments are padded into a wide column, include order differs, and short one-statement functions are split across several lines. Bring them into line with the formatter so later edits produce clean, reviewable changes.

In the header, the shared-action declarations pad their trailing comments to a column set by an earlier, longer line. The formatter aligns consecutive commented declarations to the longest one in the run. Calculate through PanelDecimal form one run and get a tighter column. PanelBackspace has no comment, so it breaks the run, and ToggleSign's comment then takes a single space. That looks uneven, but it is what the tool produces, so I accept it rather than hand-align and have the next format pass undo it. In the source file, the project's own headers go before the Qt includes. Percent and PlaceButton collapse onto single lines because they fit within the column limit.

None of this changes behaviour. Declarations, signatures and function bodies all stay the same. No test is needed beyond a clean build and existing tests still passing. Whether the formatter config itself needs adjusting is worth a look, but I'm not changing it here.